When the server offers PIPELINING, the login should go out as one flight (USER, PASS, CAPA, STAT, UIDL), with QUIT sent alongside the last TOP. A refused login in that flight must still fail as a bad login with the server's reason, and nothing more may be sent. The fuzz target's silence check must accept that outcome instead of flagging it.

In the fuzz target, when a silent server leaves a plain-text session failed, the check insists that the error text is exactly "Server did not answer in time". Once the login is pipelined, that no longer holds. If PASS is refused, the client keeps reading the rest of the flight already in the air, so a server that goes silent at that point does not change the outcome: the refusal stands as "Bad User Name" or "Bad Password Name". The check should allow those two errors, but only when a PASS line was actually sent, which I can test with StartsLine on sent.

I read GetErrorText once into a local so the condition and the failure message report the same value. TLS sessions keep their own failures and stay exempt. The account tests cover the same ground: refused without pipelining, refused inside the flight, and refused and then hung up. In every case the report is "Bad Password Name" with reason auth, exit status 2, and nothing is received after the flight.